Older saved documents sound wrong once loaded. Parameters added after a document was saved, such as the new per-drum-voice tune, decay, level and tone controls, keep whatever value the processor held before the load. A document that lacks them should load with those parameters at their defaults, so it sounds as it did when saved.

sanitisedParameterTree copies the incoming parameter tree and clamps each PARAM child's value into its parameter's range. It does nothing for a parameter that has no child in the document, or whose child has no value property. JUCE's state replacement leaves such parameters untouched, so they keep the pre-load value. This matters now that the drum voices gain parameters and the state version moves to "4", since every version-3 document lacks them. I also considered resetting all parameters to defaults in the processor before the load. Filling the gaps inside the sanitiser keeps the rule in one place and keeps the load to a single state replacement.

I'll walk parameters.processor.getParameters(), skip anything that isn't a RangedAudioParameter, and for a missing or valueless child set value to convertFrom0to1 (getDefaultValue()). That value is denormalised, in the same units the existing clamping uses. A missing child gets a fresh PARAM with the id appended. Already present values stay as they are. A test should load a tree with some parameters removed and check that each one comes back at its default, not its prior value.